Several process-management tests start long-running sleep commands and then recognise those processes by their command text, for example by looking for "sleep 320" in a child's cmdline or by recording "sleep 325; true" as a task's command. Some of these sleep arguments are probably reused or closely overlap elsewhere in the suite. When tests run side by side, a process from one test could then be taken for another's. Every such command should be unique across the suite so each test only ever recognises its own processes.

In the ForgedRecord fixture, `Recorded` builds a `ProcessState` whose `Cmd` names a sleep command. The children `foreign_`, `unmarked_` and `ours_` are started with the matching commands. The test then waits until each shell's /proc cmdline contains "sleep 320" or "sleep 325", and the code under test compares the recorded command with the running process. The wait reads the cmdline of a known pid, so that step does not mix up processes. Whatever else identifies processes by command text, such as the managed-process check or any sweep over leftover processes, probably can. With numbers like 319, 320 and 325 in this file, 313 and 315 in the manager tests, and 304 in the IsLikelyManagedProcess test, nearby tests run `sleep` with arguments that are hard to tell apart. A stray process from one test could match another test's record or be signalled by it.

I can avoid reworking the matching by giving each command a fresh number in a range I believe is unused. Here that is 341, 342 and 343. In the manager tests it is 344 and 345, and in the no-group case of IsLikelyManagedProcess it is 346. I still need to search the tree for any other use of these numbers before settling on them. Within each file the number has to change everywhere it appears together: the `Start` argv, the `Cmd` in `Recorded`, and the substring the cmdline wait looks for. If any one of them is missed, the wait hangs or the record stops matching its process.

The tests' logic stays as it is. Foreign, unmarked and marked shells remain distinguishable, and the unmarked shell still runs under "bash -lc" without the run marker. The "self" case keeps `::getpid()` and "bash". The existing assertions continue to pin down that only the marked process is taken over and that nothing else gets a signal. Now they can no longer be confused by a neighbouring test's process.